Several tools misbehave when a world's own files hold hostile or absurd content. `new` writes its world description wherever the save file's world name points, even outside the world folder. `render` and `export-tiled` quietly draw pictures named from beside the world, and `info` says nothing about them. `run` prints picture names raw, terminal controls included, in its error report. A huge (even sparse) text file is read whole and can exhaust memory, and running out of memory crashes `run` instead of reporting. Each case should be refused or reported clearly, leaving the world untouched. The game itself should keep reading such pictures as before.

Today the tools trust names taken from a world's files. The save file's first line is the world name, and `new` builds the description's path from it, so "../../ESCAPED" writes a file two levels up. The tile table's picture names go straight to the picture loader, so "../outs.pcv" or "..\outs.pcv" opens a file beside the world. Text input is read whole into a string, with no limit on size. `run_game_headless` catches `RuntimeError` but not `std::bad_alloc`, so running out of memory aborts the process.

The folder check must not change the game. The game has always opened whatever its tables name, so I won't forbid "../" globally. The tools get a `names_stay_in_folder` flag in `State`, and the loader uses `name_leaves_folder` only when that flag is set. That test treats backslashes as separators and rejects a ".." part, an absolute path or a drive letter. Names that merely contain dots still pass. In that mode, render and export-tiled fail with error 2 and name the picture along with its ground value. `info` still runs but reports that the picture "is outside the world folder". For `new`, the world name must be a plain file name. The save code's `save_name_allowed` can share the same `plain_file_name` check instead of its own ad hoc test. The test rows for `new` also expect ".x" and "" to be refused, so that check probably rejects a leading dot and an empty name too. I still need to check how that affects saving in the game.

For huge files, checking fstat before reading is the cheap way to refuse. The bound is kMaxTextFileBytes, 4 MiB, far above any real world's files. The read loop also stops once a file grows past that bound. Both cases raise runtime error 3 with a message naming the file, and a file refused before reading also has its size named. So `run` ends with status 3, and the other tools print it and exit 1. Running out of memory should become runtime error 4 "while allocating memory", which matches what the window build does.

The terminal-control case needs `run`'s error report to escape names from the world. ESC and BEL should appear as \x1B and \x07, and no raw control byte should reach the output.

For the tests, the `new` rows should rebuild a nested folder for each bad name and expect the quoted name with "not a plain file name". For the outward pictures, both separator styles are needed. render and export-tiled must refuse, `info` must report, and `run` must still exit 0 so the game's behaviour is pinned as kept. A save whose world name is "../oakvale" should make `info` report the description as outside and make render refuse.

The huge-file test makes sparse 2 GiB files with ftruncate, one for each of the five text files. It runs `run`, `render` and `info` under a 256 MiB memory budget and expects the exact size message well under the deadline. It also checks that the file size and the save file are unchanged and that no x.png appears. It must live in a separate TempDir, because the fixture reads root_'s tree whole. The out-of-memory test needs a stub Platform whose open_screen throws bad_alloc. It asserts the code 4, that `ended` is set, and the exact stderr text. That needs the platform and run_command headers plus fcntl and unistd for the sparse files.